The record factories for device status, device message and platform message records hand back raw pointers. Every caller has to pair each one with the matching free function by hand, or build a unique_ptr with a function-pointer deleter. Tests, the fuzzer and the event receiver each repeat that bookkeeping, and a missed free leaks. Records should clean up after themselves, so that owning one takes no special deleter and no explicit free call.

Today makeDeviceStatusRecord and makePlatformMessageRecord return raw pointers allocated with new. Their text or data buffers come from copyText and are released with std::free inside freeDeviceStatusRecord or freePlatformMessageRecord. This test file works around that with StatusPtr and PlatformPtr aliases that carry a void(*)(T*) deleter. Its status(), talkReply() and platformReplyNeedsWholeRecord code all wrap the factory result with the matching free function. The problem is the ownership itself: the record structs don't know how to release their own buffers. I'm giving each record type a destructor that frees its buffer, and having the factories return std::unique_ptr built with make_unique. Once that's done the free functions can go. I prefer this over keeping the free functions and the custom-deleter pattern, because the deleter has to be spelled at every site, and a plain delete would silently leak the buffer.

In this file the aliases become plain std::unique_ptr<T>, and the helpers return the factory result directly. The other callers need the same treatment. The fuzzer can drop its explicit frees. The library-callback receiver, which freed payloads by event type, now copies out what it needs instead of keeping raw payload pointers. For the talk-reply test, the observable behaviour should stay the same: readPlatformTalkReply still gets a valid record pointer via get(), and its results for whole and short records should not change.